When a takeover of the legacy installation is cut short, two things go wrong. At the next start, a migration record that exists but cannot be read is treated as if there were none, so the kept copy of the replaced client is thrown away for good. Disconnecting meanwhile only deletes that kept copy: the replaced client stays active at the service, the legacy scheduled task stays switched off and the record stays mid-takeover. An unreadable record should change nothing until it can be read. A disconnection should revoke the replaced client, switch the task back on and roll the record back.

Today `resume` reads the record through `read_migration_state`, which returns nullopt for every failure from `read_bounded`. It makes no difference whether the file is absent or simply cannot be opened. A folder in its place, a missing permission or running out of descriptors therefore all look like "no record". The copy then counts as one that outlived its takeover and is dropped unused, even though the record may name exactly this client as replaced. For an unreadable store the code already holds back, and I want the record to get the same treatment.

So I need a lookup that keeps that difference. `look_up_migration_state` returns an expected: `ReadFailure::unreadable` becomes a `LegacyError::io`, and any other read failure stays "no record". `read_migration_state` stays as a thin wrapper for callers that do not care. In `resume`, an error returns an empty `Resumed`, which is not settled, so the copy stays for the next try. I prefer this to changing `read_migration_state` itself, because its other callers rely on "missing" meaning nothing to do.

The disconnection side needs a new entry point, `end_replaced_client`. It reads the kept copy and looks up the record. The full path runs only when three things hold: the record can be read, its phase is `adopted`, and its `replaced_client_id` equals the copy's id. In that case the replaced client goes to `revoke`, the scheduler entry is enabled again from the backup folder, and `end_interrupted` rolls the record back. Probably `end_interrupted` also drops the copy; that needs a look. In every other case, including a store or record that cannot be read, the copy is simply removed. A disconnection must never leave a client that could come back.

Revoking needs the token, so I pull the id and token parsing into one helper. It finds a string member of the "client" object and hands it to a callback. The token goes straight into a `SecretString`, so it never lives in a plain string I keep around. An empty token counts as none, and a null `revoke` is tolerated. In the app, `forget_stored_client` calls the probe's `end_replaced_client` with a callback. That callback takes the revocation lock and adds the client to the pending-revocation outbox, the same path the current client already takes. The `LegacyProbe` interface, the `ScriptedLegacy` test double and the header comment all need matching updates.

The tests should cut a takeover short by throwing during disable, then spoil the record in each way: a folder in its place, no permission (skipped for root), and no descriptor left (by lowering `RLIMIT_NOFILE`). Each time, resuming must restore nothing and keep the copy. Once the record is mended, the client must come back. For disconnection, a scripted replaced client should end up in the outbox.